The VM details pane measures the disk each time a VM is shown, and every measurement is appended to the growth history. The history keeps only 365 samples, so a few busy days of opening the pane push out most of the year. The average daily growth and the "days until full" estimate then rest on hours, not months. The history should hold at most one sample per day, the latest of that day, with days counted in UTC. It should then span up to a year no matter how often the disk is measured.

Today VMDiskGrowthHistory::record(allocatedBytes, date) always appends a sample and then trims the front of the list to maximumSampleCount. The one-argument overload records a sample dated now. The header comments promise this plain append-and-trim, and the service test spells it out: a second recordGrowth stores two identical samples, labelled "samples are never merged". That works for a caller that records once a day. The details pane, though, records on every showing, so the 365 slots measure showings, not days. The span the growth rate is computed over can shrink to a single afternoon.

The fix belongs in record itself, so every caller gets it. If the newest sample falls on the same calendar day as the new date, the new sample replaces it. Otherwise the new sample is appended. The existing trim then runs. I compare the dates after toUTC(), because local time would let a time-zone or DST change split or merge days. Throttling in the pane instead would leave the model open to the same flooding from any other caller, so that is not the place. Averaging a day's measurements is also unnecessary, because the latest one is the best reading for that day.

There are edge cases. An empty history simply appends. If the clock goes back to the previous day, the new date's UTC day differs from the newest sample's, so I append and leave the later day's sample untouched. I only ever look at the last sample and never search backwards, which keeps record cheap and predictable. A history file that already holds more than the bound is still cut back by the trim. Replacing a sample never grows the list.

Other changes follow. The header documentation for both overloads should describe the one-sample-a-day rule. A comment in record should say why the rule exists. The service test that expected two identical samples must now expect one. I should also add a check that ten more showings leave the stored year unchanged.

The existing model test, RecordingKeepsTheNewest365Samples, records 366 values in one instant. Under the new rule those would collapse into one sample. I will rewrite it to date each value a day apart from start and rename it to speak of days. It should still check the first and last samples after the trim, and that a final record() without a date lands near the current time. The overfull case needs distinct past days as well, which I can get by offsetting from start.

A new test should pin down the point of the change. It starts with a year of daily samples. A thousand measurements later the same day must leave 365 samples, the year-old first sample, and the day's newest measurement last, and the average daily growth must stay above a gigabyte. A record at UTC midnight of the next day must append and drop the oldest sample, and the previous day's sample must sit just before the new one. Finally, a record dated an hour before the first sample, earlier than the last, must append instead of overwriting.